After the model is updated from a database comparison, the tables, views and routine groups that the update creates on the main page are placed where the other side had them. The caller has no way of knowing which boxes are new, so it cannot lay them out afterwards. I want the caller to be able to get those boxes once the update has succeeded.

Today UpdateModel runs each item inside a TUpdateState. For a missing table or view it creates a TDbTable or TDbView, assigns the target and registers it on the main page. For a routine group that does not yet exist it builds the group, gives it a bounds rect of 10,10 and registers it. The pointers go nowhere after that, so a caller wanting to arrange the new boxes would have to diff the page's object list itself. I will keep a member list of TBoxObject pointers, reachable through a const accessor, and record every box registered in those three places.

The subtle part is failure. The header says a failed update puts the model back as it was, and the rollback probably frees the new objects, so publishing pointers as they are created would leave dangling entries. I therefore clear the member at the start, collect into a local list, and assign it to the member only after state.Done(). That way a failed update leaves the list empty. The header needs a forward declaration of TBoxObject. A test should check three things: a successful update that adds a table, a view and a new group reports exactly those three boxes; a replace reports nothing; and a failed update leaves the list empty.